The Open dialog makes users pick one picture type at a time. Its Jpeg and Tif filters only match *.jpg and *.tif, so .jpeg, .jpe and .tiff files stay hidden. Add a first filter that covers every readable picture, and widen those two filters. A filter type the user already remembered should still open the same filter.

Right now kOpenFilter lists seven pairs, from Bitmap to All Files. Each pattern is a single extension, so ParseFilterString gives seven name filters and open[0] is "Bitmap Files (*.bmp)". I want "All Pictures" at the front and multi-pattern entries joined by ";". The Jpeg entry becomes *.jpg;*.jpeg;*.jpe and the Tif entry *.tif;*.tiff. The parser then has to split a pattern on ";" and show it space-separated, which is why the expected text is "Tif Files (*.tif *.tiff)".

Putting "All Pictures" first moves every dialog index up by one. But "Last Open Extension" already holds the old numbers 1–7 in users' settings. So I keep those numbers, store "All Pictures" as 8, and map between the two sides with OpenFilterToRemember and OpenFilterToShow. A value of 0 should show "All Pictures". This test should pin eight filters: Bitmap at 1, Tif at 4, All Files at 7.